When the window closes and opens again, the span chosen in the control bar's combobox is lost. The window should come back with the span it was closed with. If the span list cannot offer that span yet, the span should be chosen once a file long enough offers it. A span the user picks first should win.

The Qt view can fill the span combobox with setSpanLabels and read the span back through the view, but the controller cannot ask it to select a given label. The controller needs a way to select a remembered span. It also needs to know whether the list holds that span, because a wide span or "全体" only shows up once a file needs it. So I'll give the view a selectSpan(label) that returns false when findText finds nothing. When the label is found, it sets the index under a QSignalBlocker. That way the change in selection does not come back to the controller as a user choice.

The controller keeps the label as pending until an offerSpans call can select it. A close-up from the combobox clears the pending label, so the user's own pick wins. A null spanCombo should also count as "not offered", not a crash. The test uses a fake view. It should pin down four cases: a span among the eleven is chosen at once; a wider span and "全体" are deferred until a long file is open; and the user's choice overrides the remembered span.